The edit session's record of the current bank and program is a pair of plain public fields on its flags, so any code, tests included, can overwrite it directly and unseen. The library's shown category is exposed the same way. That leaves no single place to see or control when the current slot or the shown category changes. I want these values readable and changeable only through the flags and library objects' own interface. The current dump, write-dialog, group-panel and end-to-end tests should keep checking the same behaviour through that interface.

Right now the flags object returned by editSession.flags() carries currentBank and currentProgram as bare members. The dump receiver tests assign them directly, for example setting bank 3 and program 7 before an edit buffer dump, and then compare the fields afterwards to prove the dump left the current slot alone. The library's shownCategory is a bare member too, read by the Add To test to confirm the bank manager switched to the category it just filed into. Every reader and writer touches the storage itself.

That is the problem. Because anything can write the fields, nothing owns the moment the current slot changes. Any later wish to react to that change, refresh a label, keep the bank and program consistent, or log it, would have to be added at every assignment scattered through the code. I want to make the fields private and put a getter and a setter in front of each: currentBank() and setCurrentBank(), currentProgram() and setCurrentProgram(), and a shownCategory() getter on the library. The library's write path probably lives wherever the bank manager picks a category, and I still need to look at how it is set today.

I could leave the fields public and just add convenience methods beside them. That would keep the old direct writes compiling, so the scattered assignments would never move and the encapsulation would be in name only. Making the members private is what forces every call site through the interface. It also makes the compiler list the places I have to change, which matters because the same pattern appears in several test suites: the JACK end-to-end test, the write-and-add-to tests, the simulated-instrument end-to-end and merged-input tests, the group panel reset test and the JACK session test. Production code that reads or sets these values, such as program change handling, the dump receiver and the write dialog, will need the same treatment. I still need to go through those sources.

The setters should do nothing more than store the value for now. Several tests set values on purpose and then check that a dump did not move them. The loop that sends dumps naming banks 8, 127 or program 99 expects bank 1 and program 1 to survive, and the program dump test expects bank 2 and program 10 to become current. If a setter began clamping or rejecting values, the setup of these tests could quietly change what they measure. So I keep the behaviour exactly as it is and only change the access path.

The edge cases sit in the dump receiver paths more than in the accessors. An edit buffer dump must not touch the current slot. A program dump for a real slot makes it current. A stray dump naming a slot the instrument does not have reaches only the edit buffer. Dumps arriving during a transmit are ignored and leave currentProgram at 0. A single bank receive leaves currentBank at 0. All of these go on being checked, now through the getters.

For tests, I am not adding new scenarios. The existing assertions already pin the behaviour, and rewriting them to use the getters and setters makes sure the new interface reports the same values the fields used to hold. That includes the merged input test's bank 1, program 5 after a cut sysex and the write dialog test's claim that the current slot stays at bank 1, program 12 after writing elsewhere. If everything compiles with the members private and these tests still pass, the move is complete.